The Win32 and GTK backends each keep their own label-to-window map behind a hand-rolled mutex. Both copy the same lock, find, erase and snapshot code into shut_down, build_webview_window, webview_by_label and forget_window. Any fix to that logic has to be made twice, and it is easy to miss a lock or let a window's last reference die while the lock is held. I want window bookkeeping done one way for both backends, with the same behaviour as today. That covers duplicate-label rejection, lookup by label, forgetting, and teardown at shutdown.

Today Win32Backend holds a `std::map<std::string, std::shared_ptr<WindowCore>, std::less<>>` next to a `mutex_` whose only job is guarding it. Every access takes the lock by hand. shut_down copies the map under the lock, destroys each window outside it, then relocks to clear. build_webview_window checks `contains` under the lock and, if the build succeeds, inserts under the lock again. forget_window moves the shared_ptr out into a local declared before the lock_guard, so the WindowCore is released after the unlock. GtkBackend has nearly identical code, plus page_uri, which copies the core out under the lock. The duplication is the problem, and the subtle part is that release-after-unlock ordering.

I'll put this into a shared `WindowRegistry<WindowCore>` in shell/window_registry.h. It offers contains, add, find (returning a shared_ptr copy, null when absent), forget, snapshot returning its Map type, and clear. Each operation locks internally. forget must keep the old guarantee that the removed core is destroyed outside the registry's lock. Any destructor that calls back into the registry would otherwise deadlock, so that goes inside the registry once. Win32 no longer needs `mutex_`, `<map>` or `<mutex>` in its header. GTK still needs its mutex for `trays_`, so its comment narrows to the tray registry. I'm keeping one shared template rather than a per-backend helper, because the two copies are the same.

Edge cases stay as they are. The contains check and the later add are still two separate steps, as before. Building is main-thread only, so that gap matches the current behaviour. shut_down still snapshots before destroying, so destroy_window can call forget_window without invalidating iteration. A test should cover several things: adding a duplicate label is rejected, find on an unknown label gives null, forget on an unknown label is a no-op, and snapshot is independent of later clears. It should also check that a core whose destructor touches the registry does not deadlock when forgotten.